Trying the server out today means running a separate command to create a user, noting the printed login ID, and then somehow getting an account set for that user before anything useful can be seen. For demos and quick local testing I want one startup option that guarantees a demo user with an account set exists, reuses it on later runs instead of piling up new users, prints how to sign in, and then carries on serving normally.

Right now main parses options, builds a DataService, calls prepare(), and then either creates a single user via --create-user (printing the login ID and exiting) or serves unless --prepare-only is set. Nothing creates an account set, so a fresh installation has no data to sign into. I'll add a --seed-demo flag, handled after prepare() and before the create-user/serve branch. Because serving continues afterward, it fits cleanly into the existing flow.

The key concern is idempotence: CreateUser returns a new generated ID on each call, so seeding on every start would keep making new demo users. I'll persist the ID and password in a small text file under the data directory. On startup I read it with ifstream; if both fields parse, I reuse them, and otherwise I create the user with a fixed password, call CreateUserDB with a Caller built from the new ID and "local", naming the set id + "_01". A non-"0" status throws a runtime_error so startup fails loudly rather than printing credentials for a half-built user. I call create_directories on the data path before writing, since it may not exist yet. One gap I accept: if the file exists but the databases were wiped, the stale ID is printed unchecked; that probably deserves a later look.

Beyond adding the fstream include and the help text, nothing else changes. A test should confirm that two consecutive runs yield the same login ID, that the file is created on the first run, and that a failing CreateUserDB aborts before the file is written.